When a repair pass in the results dialog cannot clean a file, the infected file simply stays where it is. The user has no way to move it into the Backup Bin from there. I want the dialog to offer this once the pass ends. It should ask about a single file by its path, or about several files by their count. When the user agrees, those files go into the Bin. Each row should then show how it went: moved, no copy made, file changed, or folder read-only. Any other rows for the same file should follow suit.

Right now OnRepair walks the checked rows, tries each repair, moves the progress bar and closes the progress window, and then it is done. A checked row that is still infected afterwards has nowhere to go. The scanner side is gaining a quarantine path. CFileTreatment::Quarantine returns an EResultState, and STATE_QUARANTINE_DONE comes back only when the file is gone and its copy is in the Bin. The other three new states each mean nothing was removed. IsStillInfected separates live findings from rows that are Ok, repaired, deleted or quarantined. The dialog needs to use these pieces.

After CloseProgress, I collect the rows that are checked, that CanQuarantine accepts, and whose state is not STATE_REPAIRABLE. A row still marked repairable was not the kind of failure I want to push into the Bin unasked. If none are left, or m_scanner.CanQuarantine() says no, I return quietly. That method probably reports whether a backup store is available; I still need to confirm it exists on CScanner. Otherwise I ask through m_view.AskYesNo. For one file the prompt gives the path plus IDS_REPAIR_OFFER_QUARANTINE_ONE. For several it goes through a small FormatCount helper, which fills a 256-byte buffer from IDS_REPAIR_OFFER_QUARANTINE_MANY using snprintf. That string has to carry exactly one %d, so the string table needs a look.

I put the work itself in public members so other callers, such as a menu command, can reuse it. CanQuarantine(nRow) bounds-checks the row and calls IsStillInfected. GetUnrepairableRows is the same filter without the check-box test. QuarantineRows takes the busy flag through CBusy and refuses if a pass is already running. That guard means OnRepair must have released its own busy hold before it calls QuarantineRows, or the offer would do nothing. I have to check that ordering. For each row, QuarantineRows splits the path and opens a CModeHold. It calls CheckFileAccess(false, …) so a file the user cannot read gets the owner's bits added and its mode restored later. Then it builds a CFileTreatment with backup forced on and calls Quarantine with the row's virus name. I chose to reuse CFileTreatment rather than calling the backup store directly. That keeps the file-identity check, the read-only-folder result and the numbered-backup lock in one place, shared with the scanner's own automatic quarantine in ScanFile.

The main edge case is one file reported on several rows. Once a move succeeds, every other row with the same path that CanQuarantine still accepts takes STATE_QUARANTINE_DONE. Because the loop re-checks CanQuarantine first, a later row for that file is skipped instead of being tried against a file that is gone. A failed move only marks its own row. A row index out of range is rejected by CanQuarantine. The view drains messages after each row so the list repaints during a long run. The return value counts files moved, not rows.

Tests should pin down that nothing is asked when every checked row is repaired, repairable, or already quarantined. They should check that one leftover gives the path prompt and two give the count prompt. A second row for a moved file should end up STATE_QUARANTINE_DONE and must not count again. A failed move should leave the file in place and show its specific state text. A call made while busy should return 0 and change no row.